Pasting text that contains line breaks into an address entry box currently keeps the breaks. Saved to a text (variable-length) book, such a value splits the record across two lines and corrupts the book. Entry boxes should stay single-line, and a record holding a line break should never reach the file.

Today ByteLimitValidator::validate only checks the CP932 byte length and refuses characters CP932 cannot hold. A "\r\n" or "\n" pasted through Menu_Ed_Hari_Click passes straight through. The text-book writers, appendText and OverwriteRecord, call BuildLine and encode LineText as it is. An embedded break therefore ends the record early, and the rest of the value lands on the next line as a new record. I fix this at two layers. The validator strips CR and LF and moves the caret back once for each CR or LF character that stood before it. It leaves a freshly loaded value as it is. The writers refuse any record whose body, after chopping NewLine off LineText, still holds a break, and they throw RunError. That guard catches values from anywhere, not only from typing.

Stripping the break seems kinder than rejecting the whole paste, since pasted addresses often carry breaks. The store refusal has to leave the file and RecordCount as they were. The dialog test pastes "港区\r\n1-2\n3" into Text4. It should pin the joined text to "港区1-23", put the caret at 6, and check the saved record. The store test covers both overwrite and append.